The item that empties the Trash is handled as an ordinary file item with an optional extra attached. Because of that, the cleanup can treat it the wrong way. It should empty the Trash for good no matter which disposal the user chose, and only what the scan found should go. It should be measured again if it fails part-way. Its freed bytes should be counted as freed permanently, and it should show the Trash icon rather than a folder icon.

Today RemovalKind::Files has a std::optional<TrashContents> field, and only the item that empties the Trash sets it. Every other file item leaves it empty. Any code that visits a Removal therefore sees the Trash item as Files and has to remember to check that optional. Code that only tests holds_alternative<Files>, like the re-measure step in remeasureAfterCleanup, silently treats it as a plain folder. Nothing in the types forces any place to think about the Trash case. I want the Trash to be its own alternative, EmptyTrash, holding the TrashContents it saw. Then every std::visit has to answer for it, or the code fails to compile.

Files goes back to plain paths that move to the Trash or get deleted. The new alternative goes at the end of the variant, since the comment ties the order of the alternatives to the order of the cases. The <optional> include can go. The callers need updating too. The cleanup should use an exhaustive overload set to decide re-measuring and permanent freeing. The Deleter needs to branch on the new kind. The icon chooser should give the Trash item a themed trash icon, and it uses no tool applications. qHash probably needs a case for the new kind as well. Tests should check that a partly failed EmptyTrash item is measured again, and that its bytes are counted as freed for good even when the user chose the Trash. They should also check that equality and hashing tell EmptyTrash apart from Files.